The fault test that checks a failed or missing update list is reported also promises that the list's file does not stay in the program's temporary folder. But it only looks for leftovers ending in .tmp. A file left under any other name, or a subfolder, passes unnoticed. The check should catch anything at all the run leaves in that folder, for every row.

Right now the test creates `m_folder / L"temp"` once before the loop, with an `ASSERT_TRUE` on `CreateDirectoryW`, and points TMP and TEMP at it. After each row it calls `FindFirstFileW` on `temp + L"\\*.tmp"` and expects `INVALID_HANDLE_VALUE`. So the check depends on the downloader naming its file with that extension. Anything else the program drops there, whatever its name, is never seen. Widening the pattern to `*` would bring in the "." and ".." entries and need filtering. It is simpler to demand that `RemoveDirectoryW` on the folder succeeds. That call fails on a non-empty directory, so success proves the folder was empty. The failure message can no longer name the leftover file. I think that is an acceptable trade.

Because each row now removes the folder, I have to create it again at the top of every iteration, before `Run()`. I drop the assertion on that call. If an earlier row left something behind, its `RemoveDirectoryW` fails and the folder still exists. Creating it again then fails harmlessly instead of aborting the remaining rows. Those later rows will probably also report the stale leftover, which is tolerable. The removal has to come after `p.WaitExit(kWait)`, so the process no longer holds any handle in the folder.